When the plugin's render thread can't get an OpenGL core context, for example because the host's WGL lacks context-attribute creation, the render fails. The host prints the WGL error, gets PF_Err_INTERNAL_STRUCT_DAMAGED, and receives an all-zero output buffer. The user just sees a broken or black layer. Instead, the effect should still render a real image by falling back to the CPU, and return no error. It should also print one line saying whether it rendered on the GPU (naming the OpenGL version) or on the CPU, so users can tell which path ran.

Today, when context creation fails on a render thread, the only output is the host's "WGL Create Context Attrib isn't supported." message. The frame comes back with PF_Err_INTERNAL_STRUCT_DAMAGED, and every byte of the output buffer is zero. The GPU path is the only renderer, so with no context there is nothing to fall back to. The render gives up and clears the output. On a successful GPU render, nothing is printed at all.

I want a CPU render path that runs when no context can be made, and a one-line notice on stdout naming which path was taken. For the GPU case the line is "Halvane: rendering on the GPU (OpenGL 3.2 core)". For the CPU case it starts "Halvane: rendering on the CPU" and probably carries a reason after that, so I'll only pin the prefix. Re-trying context creation or returning a softer error code would still leave the user with nothing, so a real fallback is the better choice. The notice probably should print once per thread or context rather than every frame. That needs checking against how the host thread test counts output.

For tests, the no-context test gets renamed. Its stdout must start with the WGL message followed by the CPU notice; checking the position with rfind at 0 keeps any trailing reason free to vary. The error must be PF_Err_NONE, and the output must not be all zeros. A count of zero bytes that differs from the buffer size proves something was drawn without pinning exact pixels, which needs std::count and <algorithm>. The hidden-window count stays at 1. The host-thread test expects exactly the GPU line now, instead of empty output.